When a file is stopped and then started again, playback does not restart from the file's start. It carries on from wherever the read-ahead had got to. A stop followed by a start should replay the file from the beginning, or from its end when playing in reverse, at the pace already set.

Right now open_file repositions the player with position(*p, 0, 0, max) after resetting pos, first_pending and reverse. stop_player only clears pos, events and want_drain. The file reader keeps its place and its read-ahead, so a later start resumes behind whatever had already been read. I want a single helper, rewind_file, that returns to the start. It does nothing when no file is open, calls drop_ahead so that stale read-ahead frames are discarded, and then positions at key 0. When reverse is set it positions at the last key instead, guarding against an empty keys list. open_file uses the helper, and stop_player calls it under p.m next to its other resets. One helper keeps the two places consistent, which copying the position call into both would not. In open_file, reverse has just been cleared, so the helper goes forward there. drop_ahead should be harmless on a freshly opened file, but I still need to check that.

The test extends the pace test. After stop and start, one frame interval on, it checks 38 timestamps and that the played time equals at(2). That pins down a restart from the start at the doubled pace.